When a user undoes renames, nothing appears in the debug log. This applies to undoing a single history row, several selected rows, a whole batch, or the newest batch from the main window. That makes it hard to tell from a log which undo the user asked for and when. Each undo the user starts should leave a debug trace in the UI log category that says what was targeted.

HistoryView has three undo paths. revertRow returns early if the record is missing or already reverted. It then clears the problem banner and awaits m_work.revert. revertRows collects the records, sets m_revertingRows and awaits m_work.revertAll. revertBatchOf returns early without a store and then awaits m_work.revertBatch. None of them logs anything, so a log holds no sign of the user's intent before the work starts. I add a qCDebug under lcUI in each path, placed after showProblem({}) and after the early returns. That way a no-op click (already reverted, no store) logs nothing, and the line appears only when an undo really starts. The message carries the identifying detail: the record id, the number of selected records, or the batch id. Record ids and counts are cast to qint64 so they match %lld.

The header ui/uilog.h has to be included here. MainWindow::revertLast needs the same kind of line so that all undo entry points are covered. I log at the UI layer, not inside the work object, because only this layer knows it was a user action rather than an internal revert. A test could capture messages for lcUI and check that each entry point emits its line exactly once, and that the early-return cases emit nothing.